When a run pauses its tests, the pause never appears in a report that goes through the placed reporter wrapper. Finished, still-running and not-run tests reach the real report, but pauses do not, so the output gives no sign the run was held. Pauses should reach the report like every other test event. The name of the watch's start error in the run signals should also say what it means.

`PlacedReport` wraps the real reporter and overrides `test_finished`, `test_still_running` and `test_not_run` so each one forwards to `report_`. It has no override of `test_paused`, so a pause goes to the base `Reporter`'s own handling, which is probably a no-op, and the wrapped report never hears of it. The fix is one more forwarding override that passes the test and the `how` text through unchanged. Changing the base default would be the wrong place for this, because the wrapper's job is to pass every event on. I should still check whether other `Reporter` events are missing from the wrapper in the same way. A test should run process-mode tests through the placed report, deliver a pause, and check that the pause line appears with its text intact.

In `RunSignals`, the member `held` records whether the `SignalWatch` could start in process mode. The name reads as if signals were being held, so I am renaming it `started`. That name clashes with the local in the constructor's if-init, so the local becomes `made`. The else branch still reads `made.error()`, where the local is in scope. The check in `run` still writes the same message and returns `kBadCommandLine`. This goes together with the process executor's change to take the pipe's bytes right after each wait, not inside `stop_seen`.